The screenshot runner signs in by setting the sign-in screen's name and password and starting its login through string-named properties and methods. If any of those names changes, or the top screen is not the sign-in page, nothing catches it at build time. The sign-in should be driven through the login page's real API.

Right now the runner takes the navigator's top screen as a plain QObject. It writes "textName" and "textPwd" with setProperty and starts sign-in with invokeMethod on "loginClick". After the fields are written, only a failed invocation exits with 2. If the top screen is some other controller, setProperty quietly adds dynamic properties and the failure only shows up at the invoke. A renamed property would be ignored and never reported. Other code is moving away from name-based checks like inherits(), so this lookup should not depend on strings either.

I will qobject_cast the top screen to LoginPage and include its header. A null result, whether there is no screen or the wrong one, takes the existing exit-2 path before any field is touched. After that I call setTextName, setTextPwd and loginClick directly, so the invoke-failure branch is no longer needed. This relies on LoginPage being a Q_OBJECT subclass, which I should confirm. A test should check two things: a non-login top screen exits with 2, and a normal run still reaches Home and saves home.png.